Batch export handles broken CHM files and broken destinations poorly. A CHM that is partly damaged still turns into a PDF, but the user is not told that topics or the contents were lost. A file with nothing readable is reported with the same vague reason as any other failure. A destination folder that is missing is only discovered file by file, and when a write fails the OS cause is not named. The built user manual should also show its non-ASCII text (such as "Presets…") correctly. These cases need window-level tests that pin down what the user is told.

Today the batch worker turns each failed file into a one-line reason: "NotOpenedReason" when the CHM cannot be opened, otherwise "NotWrittenReason". A written PDF counts as a plain success even when topics inside it could not be read. The user therefore cannot tell a partly readable file from a clean one. They also cannot tell a header-only file from a disk that refused the write, and the errno behind a write failure is lost. In the worker I plan to pick the reason from the report: not opened, no topic read, or not written with a cause when `writeError` is set. I will also record damaged topic counts and contents damage for PDFs that were written. The window tests in this file are where I pin down what actually reaches the alert.

For the damaged file I need a CHM where some objects are listed but unreadable while the rest converts. Cutting the file short does not give that, because it removes everything after the cut. Instead I rewrite directory entries in place. An entry is a length byte, the name, then a section byte (1 for compressed). After that comes an encoded offset whose high bit marks continuation. The helper `placePastTheEnd` finds the entry and checks that the offset takes exactly two bytes. It sets the section to 0 and writes 0xFF 0x7F, the largest offset two bytes can hold, so the entry keeps its size and the directory stays parseable. Applying this to two topics and `/toc.hhc` should give "DamagedTopicsAndContentsLine" with 2 of 24 topics. If the fixture's layout changes, the ASSERTs fail loudly rather than letting the test silently corrupt something else.

The same batch has two other files. One is a copy cut to 4096 bytes, which should leave nothing readable and yield "NoTopicReadReason". The other is a plain text `x.chm`, which yields "NotOpenedReason". Only `Damaged.pdf` may be written, and the title reads "PartlyConvertedMsg" with 1 of 3. Exporting the damaged file alone must also not show the ordinary success title: it should show "ConvertedButDamagedMsg".

For destinations, choosing a folder that does not exist should raise one alert before any conversion starts. That alert uses "DestinationRefusedTitle" with the native path and includes the ENOENT text from `strerror`. Afterwards the batch is not running and Export All stays enabled. The harder case is a folder that vanishes midway. I wrap the file step so that it calls `ConvertImageFormatFromURL` as usual and deletes the folder after the first file. The second file should then be reported with "NotWrittenCauseReason" carrying the ENOENT text. The alert offers only OK, because opening a folder that is gone would be pointless. This needs the conversion header and `<cerrno>`/`<cstring>`.

The manual test reads the built manual from `kBuildManualDir`. It joins the page texts with the outline titles, because titles are a separate place where encoding can go wrong. The text must contain "Presets…". It must not contain the typical traces of UTF-8 read through a code page ("â€", "Ã", "Â") or U+FFFD. That needs the PDF read-back and outline helpers.

Edge cases are mostly in the fixture surgery. The section byte sits directly before the offset, so the index arithmetic must stay exact. The cut copy must really be cut, which is why `resize` is asserted. The answerers assert exactly one alert each time, so an extra prompt, such as asking about the destination twice, fails the test rather than hiding.